Colour JPEGs can only be decoded into RGB, and libjpeg colour-converts them on the way. Some callers need the three components as the stream codes them (for example YCbCr), upsampled to full size but not colour-transformed. Please add a way to request that.

Right now the decode job picks out_color_space with a ternary: an Rgb layout gets JCS_RGB and everything else gets JCS_GRAYSCALE. That means a YCbCr stream always goes through libjpeg's colour conversion. I'm adding a Coded layout to enSampleLayout. In RunDecode it sets out_color_space to info.jpeg_color_space, so libjpeg still upsamples the components but skips the transform. The two-way ternary no longer fits, so I'm replacing it with a switch that has a default grey branch. I'm not building a separate raw-data path with raw_data_out. That would hand back subsampled planes, and the callers want full-size interleaved samples just like Rgb.

IsAcceptedFrame should accept Coded under the same rule as Rgb: three components with a YCbCr or RGB colour space. For an RGB-coded stream the output then matches Rgb. Outside this file, the dispatch has to route Coded to the turbo decoder, and the layout helpers have to report 3 bytes per sample and 3 components. Tests should check that a YCbCr JPEG decoded as Coded returns unconverted YCbCr samples. They should also check that a grey stream is rejected for Coded.